New importers are coming: column-mapped CSV, LandXML CgPoints and DXF stake points. They parse a whole file into points in memory before storing any. Today the job can take points only from a file read line by line. Such a parsed list should go in the same way, all in one transaction or not at all, so a refused point leaves the job unchanged.

Today bReadPointFile opens the file and starts a bulk CJobTransaction. It points m_pUndo at a local undo log and calls bAddOnePt for each line that make turns into a point. It stops when txn.bStillOpen() reports that a refused row has rolled the transaction back, and it reports progress every 4096 lines. On failure it rolls back and replays the undo log, so memory matches the database again. A parser that already holds a vector of points cannot reach any of this. Copying the transaction, exception and undo handling into a second method would leave two copies to keep in step.

So I am moving the transaction core into bAddInOneTransaction, which pulls points from a source callback until that returns false. bReadPointFile becomes a thin source that reads lines and keeps its progress reporting, including the final call after the last line. bAddListPoints is a source that walks a vector. Both use group 0 and the `always` replace rule, because both go through bAddOnePt. An empty vector probably commits an empty transaction and returns TRUE. A test should refuse one point midway and check that the earlier points are gone from both the tables and memory. It should also check that a repeated name in a group replaces the earlier point unless `always` is set.